The cache scan deletes thumbnails that it should keep. If a removable drive is not plugged in, its pictures look missing, so the scan throws away the thumbnail mirrors for the whole drive. The user then has to rebuild them every time the drive comes back. The scan also deletes `.tmp` files that a thumbnail writer may be filling at that very moment. It should purge only what is really gone from a mounted file system, treat an unmounted drive as away rather than lost, and remove only unfinished writes that have clearly been abandoned.

Today `CacheScanThread` walks the cache and maps each mirror back to the picture path it stands for. If that picture or folder no longer exists, it deletes the mirror together with its `.dat`, `.map` and `.tmp` companions. The existing test only covers a `.tmp` inside a vanished folder, which goes along with the folder. Nothing there separates a fresh `.tmp` from a stale one, or a picture that is missing from one that is merely unreachable.

The first problem is timing. A `.tmp` is an unfinished write, and the scan runs alongside the loaders. A thumbnail being written right now can therefore have its temporary file pulled out from under it. I want to delete a `.tmp` only once its modification time is old enough that no writer can still own it. In the test I age the abandoned one by two minutes and create a second `.tmp` fresh. The exact threshold is mine to choose, as long as two minutes is past it. The fresh `new.jpg.tmp` has no picture behind it, so it must survive on its age alone. The existing expectations stay: `notes.txt` is never deleted, and everything under the vanished folder still goes.

The second problem is removable media. A missing picture on a drive that is not plugged in is indistinguishable, by existence alone, from a deleted one. I add the idea of a removable media root, which the test sets through a `headless` hook and clears afterwards. For a mirror under that root, I look at its top folder directly below the root. If nothing is mounted there, the drive is away and its mirrors stay. Two cases have to hold:
- A folder that does not exist at all, like `Stick`.
- An empty folder left behind as a mount point, like `Plain`.

So "exists" is not the test. I probably need to compare the folder's device with its parent's, or consult the mount table. Comparing devices seems simplest and needs no parsing.

The second half of the test pins down the other direction, with `/` as the media root. `/proc` is a real mount, so a mirror of a nonexistent file under it must still be purged. A mirror under a top folder that does not exist must be kept. This checks that the scan does not just skip everything under the root. It also uses a second cache folder and resets `AppFlags`, so the two scans stay independent.

Other things to check as I go. Paths outside the removable root must keep the old behaviour unchanged. The earlier test that puts the cache root over the user's pictures must still delete nothing. The quit test must still end the scan promptly, which it should, since the mount check is one stat per top folder. I should probably cache that stat per folder rather than repeat it for every file.